The outgoing-stock code and its test suite have drifted from the project's clang-format style. Running the formatter over them rewrites many lines: QTest data rows, a few long query and message expressions, a trailing comment's alignment, and one constant definition. That noise makes real edits hard to review and leaves the files out of step with the rest of the code. I want these files to match the formatter's output exactly, so that a fresh format run changes nothing. Behaviour, test data and every user-visible string must stay exactly as they are.

The test file builds its data tables with long chains of streamed values. A row such as "requisition" puts the code, the ledger text, the request-line column and the success message all on one line. Some of the longer rows in the focus-check table, like "requisitioner typed", are hand-wrapped at odd points. A few other expressions are laid out by hand too. One is the query that reads AID, SID, theCount and myID back from the document's lines table. Another is the QCOMPARE on the missing-stock prompt, where the .arg(other) is hung under the string. None of this is wrong, but it is not what the formatter produces. So whoever next runs it on these files gets a pile of unrelated churn in their change.

The fix is to run the formatter and accept what it emits, not to pick a layout by hand. When one string literal is streamed right after another, clang-format tends to break before each <<. That explains why every QTest::newRow chain ends up with one value per line, aligned under the first <<. The long query and prompt lines are probably wrapped at the configured column limit. The query breaks after the assignment's equals sign with .arg(doc.lines()) on its own continuation line. The prompt's first argument stays after QCOMPARE's opening parenthesis, and the second argument starts on a new line aligned under it. I could fold the data rows into helper calls to keep them short. But that changes the test code's structure, not only its layout, and the formatter would still have opinions about the result.

The same run touches neighbouring files in this area, and I take those along so the area is consistent in one go. In the plan that writes stock document lines, the columns string built with doc.linePrice gets wrapped. In the OutgoingKind struct, the trailing comment on requestLink shifts by one column to match its neighbours. In the kind definitions, handlerCheck now fits on one line and gets joined. In OutgoingWindow::warehouseChanged, the second argument to .arg is pushed onto its own line. Each of these is whitespace only.

The main risk is an accidental change to a literal. The test data has Chinese messages whose exact text is what the assertions compare against. Examples are "领用出库单 保存成功！" and "C1 铅笔 的库存不足，不能领用！". Some entries differ only subtly, such as the return-to-supplier shortStock row reusing the requisition wording. The rows must keep their order and count too. The empty strings for "return to supplier" and "loss" in the link column must stay empty, and so must the emptied-box rows in the text column. Otherwise the columns would shift against their addColumn declarations. Nothing in this reformat should reorder or reword anything.

I also want to keep the comments above each test slot as they are. They describe the behaviour being checked, such as stock going down by the line counts and refusal with the kind's message. Joining or rewrapping them isn't needed. The reformat leaves the comment text unchanged, and only the whitespace around code moves.

For verification, the test suite should pass unchanged, since no expectation or input moves. Running the formatter a second time over the touched files should be a no-op. The build output should be unaffected apart from line-number-dependent details such as debug info and assertion locations. If the second format pass does produce changes, some line was edited by hand rather than taken from the tool, and I would redo it.